When the number reader refuses a text, its message quotes the text exactly as typed. A NUL byte in the input cuts the message short, so the error position never appears. Invisible characters such as a right-to-left mark, a zero-width space, a byte order mark or a line separator vanish from the quote or scramble it. Invalid UTF-8 is pasted in as it stands. The quote should show every character the user actually gave, so the message can be read and acted on. The fuzz checks should hold the reader to that for every refused input.

The library is getting a quoting step for the refusal message. Control characters, format characters and the line and paragraph separators come out as \uXXXX, or \UXXXXXXXX above U+FFFF. Bytes that are not UTF-8 come out as \xHH. The unit tests pin specific rows. The fuzz harness only checks that the text is refused at the expected position, and that is the gap I want to close. A random input will reach NULs, C1 controls and broken sequences far more often than a hand-written table does.

I first check that the message is whole. error.what() is a C string, so viewing it as a string_view stops at the first NUL. If the library's fix ever regresses, the message loses its ending. So I check that it starts with the prefix "Неверное число \"" and ends with "\": ошибка в символе " followed by the expected position. That one test catches truncation and also any change to the message frame. Anything between the two is the quote.

Next, the quote must contain nothing invisible. I decode it as UTF-8 and reject it on a malformed sequence or an invisible code point. My list is deliberately smaller than the library's table: C0 and C1 controls, DEL, the soft hyphen, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, and U+FEFF. I don't want to copy the library's Unicode 15 table into the oracle. If the copy were wrong, both sides would agree on the same mistake. A hand-picked core of the worst offenders stays independent of it. The library may escape more, because this check only asks for the absence of those characters.

My decoder is looser than the library's. It does not reject overlong forms or surrogates, and any lead byte of 0xF0 or above counts as four bytes long. That is acceptable here. Non-UTF-8 input should reach the quote as ASCII escapes, so in a correct quote the loose paths never fire. A failure there still means the quote is broken.

Third, the quote with its escapes undone has to equal the original text, so escaping never loses or changes anything. For this I need a UTF-8 encoder and an unescaper. The unescaper turns \xHH back into the raw byte and \u or \U back into the encoded code point. The catch is that the library leaves a backslash in the text as it is. A literal "\u0041" in the input would then be read back as "A". So I run the round trip only on texts with no backslash. Within those, every backslash in the quote comes from an escape, the hex digits are the library's, and stoul will not throw on them. Texts that do contain a backslash still go through the checks for wholeness and visibility.

Edge cases the fuzzer should reach include a NUL as the first byte, an empty text, a lone continuation byte, and a truncated multibyte sequence at the end. The round trip for the last two relies on \xHH giving back the exact byte. The header comment at the top of the file also needs a new item for the message property, including the backslash limit, so the documented guarantees match what is checked.